A pause of the schedule can last far longer than anyone asked for. A paused-until time read from the saved settings is trusted as it stands. If the file was edited or damaged, or the clock has since been set back, it can lie years ahead, and the tint never comes back. Setting the system clock back during a pause also stretches the pause by the same amount. A pause should never outlast a day from when it was asked for, and it should keep only the time it had left when the clock is set back.

Today the driver trusts the wall clock and the saved value completely. switchAtLaunch only checks whether pausedUntil is greater than now and resumes the pause if so. pause() computes the end as the lesser of now plus minutes in ms and the schedule's next change, with no bound on minutes beyond what the UI enforces. update() ends the pause once now reaches pausedUntil or the machine decides. So a saved pausedUntil in the year 9999 keeps the tint off forever. A system clock stepped back three hours adds three hours to whatever was left.

To stop this I need two defences. The first is a hard ceiling: no pause outlasts a day. I'll move that limit next to PrefModule as kLongestPauseMinutes, so the pause UI's kPauseMinutesMax and the driver share one number. At launch, a saved end more than a day ahead of now is not clamped but treated as already over, since such a value is nonsense rather than a long pause. An end exactly a day ahead is still honoured. pause() itself clamps the requested minutes into the range 0 to the limit.

The second defence handles clock steps during a running pause. For that I need a clock that no one sets. I'll add steadyMs() to the Clock interface, implemented in QtClock with std::chrono::steady_clock. A new helper, called from launch, pause and update, remembers both clocks as last read. If the wall clock advanced less than the steady clock did, it was set back. The pause then keeps only what it had left, rebased on the new now and floored at zero. If the wall clock moved forward, or the machine slept (the steady clock may stand still then), I leave the wall-clock end alone. That way the tint comes back no later than planned. After that adjustment, a running pause is again capped at now plus a day. The first reading, while m_lookedAt is still 0, does no rebasing: it only caps a running pause and records the clocks. I call the helper after stateNow in each path, and in switchAtLaunch after the far-future check, so a pause dropped at launch isn't rebased.

The test FixedClock needs steadyMs too. I'll derive it as ms minus an accumulated steps count and give it a step() method that moves the wall clock without time passing. That lets tests simulate set-back and set-forward clocks.

Tests should pin down the launch cases: a year-9999 value and one a minute more than a day ahead both unpause with the switch on, while exactly a day ahead stays paused with the value untouched. A clock set back 180 minutes ten minutes into an hour's pause must leave fifty minutes, ending exactly then and not a millisecond sooner. A clock set forward past the end must end the pause at once.